The block, layer and "select all except" commands each keep their own copy of a self-freeing selection-set holder. The copies differ in small ways. I want one shared holder that all of them use, so fixes and behaviour stay consistent across commands.

Right now there are three copies of HeldSet. The blocks one has Get(mode, filter), MakeEmpty and Add, and it clears the name in Free. The layers one has Get(mode) only, and its Free does not reset the name. The one in the except commands takes two sds_ssget point arguments, has HandOver and a non-const Name, and its Get does not free an earlier set first. I am merging them into a single class in utilities.h. Its Get takes mode, first, second and filter, with nullptr defaults, so calls like Get("X") or Get("F", points.Head()) still read naturally. It also keeps MakeEmpty, Add, HandOver and both overloads of Name. In this file I drop the blocks definitions and keep only the namespace close.

Some things need care. The block callers used Get(mode, filter). That call now has to pass nullptr, nullptr before the filter, or the filter will land in the `first` slot and still compile, because sds_resbuf* converts to const void*. Those call sites still need a look. An empty selection comes back as RTERROR, so the set is not held. A handed-over set must not be freed. Tests should check that a repeat Get frees the prior set, that HandOver skips sds_ssfree, and that filtered block selections still work.